When the board service dies and comes back, whether through a crash, a kill or a reboot, it forgets what each board was last given: the text lines, the numeric values, the LED text and the light. The next partial update, such as changing only Scrap, then goes out over defaults and wipes the other fields on the physical board. The last inputs of every board should survive a restart, so that a partial update after one builds on the values given before it.

Today each board's session holds its inputs only in memory. That covers the Inputs texts, NumValores, the LED lines and Config.SemafValor. A partial "set/values" merges into whatever the session holds, so after a restart the merge starts from defaults. I plan to keep one small JSON file per board in a hidden folder under the boards folder. It is written before the send, and restoreInputs reads it back in loadBoards before the board is inserted. I write it with QSaveFile so the file is either whole or untouched. A crash in the middle of a write must not leave a half file that poisons the next start. If the file is unreadable, I log it and start from defaults rather than refusing the board. Only the number of values the board is configured for (up to kMaxCampos) goes into the file.

Some edge cases need care. If no file exists yet, that is a normal first start and the code returns quietly. The LED point size is kept once for all lines. When the saved state has no "light" key, the current SemafValor is left as it is.

The test has to show a real crash, not an orderly shutdown. It sends all four values to Industrial and waits for an "ok" status. Then it sends SIGKILL to the service, starts line1 again and waits for the "online" message. After that it publishes only Scrap = 6. The journal frames since that point must match what the numbers tool produces for 135, 6, 77, 9. A wrong result there would show defaults leaking into the frames. I build the expected values file with CRLF line endings to match the tool's input format.